Logging in with a name that does not exist returns noticeably faster than logging in with a real name and a wrong password, so response time reveals which account names exist. Unknown names should take the same work as known ones, with unchanged outcomes.

Today `Authenticator::Check` finds the user with `find_if`. It only decodes the password, calls `SameSecret`, or computes `Md5Hex` of password plus salt when a match exists. For an unknown name it skips all of that and goes straight to `kWrong`, so the difference shows up in timing. I want both paths to do the same work. I pick an expected password: the matched user's if there is one, otherwise the first user's, or an empty string when the list is empty. Then I always run the password or token comparison against it. I prefer a real stored password over a fixed dummy string because `SameSecret` probably scales with length, and a real one keeps the cost comparable.

The catch is that comparing against someone else's password could succeed. So the result must be ANDed with `known` before it sets the status. That gating also keeps `outcome.user = user->name` from touching `end()`. The conditional yields a copied string, which is bound to a const reference and lives long enough.

Tests should pin down the misuse cases. An unknown name paired with the first user's password gets `kWrong`. An empty user list with an empty password gets `kWrong`. The token path with a token built from the first user's password and the salt also gets `kWrong`. Existing accept and reject cases should stay the same.